When the disk fills up during a recording, the recording stops on its own. The screen then shows a transcript of only the part that was captured. Nothing tells the user that the transcript is incomplete. The transcript card's title should say it is partial, and the error card should keep showing the reason. Otherwise someone may take a truncated transcript for the whole recording.

The screen builds its cards from a RecordingStateKorvel. It already shows the error card with errorMessageKorvel and a transcript under a plain "Transcript" title. Today the state carries no sign of whether the recording ended because the user pressed stop or because the plug-in ended it. So the title can't differ. I add a recordingCutShortKorvel flag to the state. The notifier sets it when the plug-in ends the recording (diskFull, writeFailed, serverClosed and others) and clears it on a new start. The QML shows "Partial transcript (the recording stopped early)" when it is set. I key off a flag rather than the presence of an error message, because other errors can coexist with a transcript and must not relabel it. The pixel test also has to confirm that the longer title fits beside the copy button.

In the screen test I want a table of two rows. Both have a finished transcript and no recording in progress: one stopped by the user, one cut short by a full disk with the disk-full message. For each row I check the title and that the status reads "Ready to record" with the elapsed time hidden. I also check that the error card appears only for the cut-short row, and that it then carries exactly the reason text. The state is built by hand and shown through scripted(), so the screen logic is pinned independently of the notifier.